Batch runs compute the three section results and the notes for each row, but they cannot check a row against the designer's requirements the way the calculation sheet does (验算). A user who wants that verdict for many sections must check each one by hand. Columns named after any of the sheet's requirements should be read from the header. When they are present, each row should be checked, and the output should gain the required hoop ratio "[ρv]（％）" and the verdict "验算". Files without requirement columns must come out exactly as they do now, including any column a user happens to call "验算".

Today the header reader knows four output columns: the three results and the notes. `aliasPairs` registers an alias only for `outputColumnName(k)` with k below `kOutputColumns`. `outputColumnName` returns "notes" for `kNotesColumn` and otherwise the result name from `kResults`. `HeaderColumns::read` records in `outputAt_` where each output stands and appends the missing ones up to `kOutputColumns`. No column kind exists for a requirement, so a header cannot ask for a check, and there is nowhere to put [ρv] or a verdict.

I will add a `Requirement` kind. Each label in `review::requirementFields()` gets an alias carrying its index, so `read` can record in `requirementColumn_` which header column holds which requirement. The output set grows to `kAllOutputColumns`, adding `kRequiredHoopColumn` and `kCheckColumn`. `outputColumnName` becomes a switch that returns their fixed titles. Those titles have no window label, so `outputTitle` returns the fixed name for any k at or above `kOutputColumns`, even when the header is in label mode.

The easy route would be to always write six output columns. That would change every existing file and add cost to rows that have nothing to check. Instead `checks_` is decided per file, before the main column loop, by scanning every name for a requirement. It has to be known up front: a "验算" column may stand left of the first requirement column, and by the time the loop reaches it we must already know whether it is ours. When `checks_` is false, any output match with index at or above `kOutputColumns` is reset to an empty `ColumnName`, which makes it Other. A user's own "验算" or "[ρv]（％）" is then carried through untouched. The loop that collects `appended_` runs to `outputCount()`, so a file without requirements still gets only the original four appended.

Edge cases I need to handle or check. `requirementColumn_` is filled with -1 on every `read`, so a reader reused across files keeps nothing stale. If a requirement label appears twice, the loop simply assigns the later column. That needs a look against how `seen` treats duplicates. A header with only some requirements still turns checking on, and the row check then decides per row what is missing.

Several other places must follow. The header declares the new constants, the enum value, `checks()`, `outputCount()` and `requirementColumn()`, and `anyOutputInPlace` must compare against `outputCount()`. The row writer calls a separate check step only when `columns_.checks()` is set, and keeps the `SectionResults` around for it. The workbook writer currently calls `nameColumn` directly to find outputs. That would misread a user's "验算" as ours, so it should run `HeaderColumns::read` and take `outputAt(j)` from it. It should also type a wholly numeric [ρv] cell as a number.

Tests should cover several cases. A header with a requirement column appends six outputs in order, with the fixed titles even in label mode. The same "验算" column with no requirement column is not an output, and only four columns are appended. `outputColumnName` returns the right text for each index from 0 to 5. A requirement column before or after the shape column maps to the right index. In the workbook, a "验算" column the user wrote stays text when no check runs, and [ρv] becomes a number when one does.